The course form builds its column of skin buttons with its own local row struct and creation loop. The class, main, report and student forms each carry near-identical copies of that code. They differ only in x position, width and font, and in how the caption string is typed. Any fix or tweak to how these buttons are made has to be repeated in every copy. I want one shared way to lay out such a button column, so the forms stay consistent and the constructors get shorter.

Today the TForm5_Object constructor declares a local Row struct holding a button pointer slot, an object name, a UTF-8 caption, a top offset and a member-function handler. It then loops over five rows. For each row it creates a TSkinButton, sets its object name and font f, places it at x 378 with size 97 by 23, connects clicked to the handler and stores the pointer. TForm4_Class, TForm2_Main, TForm19 and TForm3_stud repeat this almost word for word with their own x, width and font. TForm19 uses char16_t captions, and TForm3_stud computes top from row(i) and sets no font.

I'm moving this into a shared header, app/core/ButtonColumn.h. It will hold a ButtonRow template parameterised on the form class and an addButtonColumn helper that takes the form, a column spec of x, width, height and an optional font, and the row array. A template keeps the member-function pointer typed per form, so every form doesn't need its own struct. The font has to be optional because TForm3_stud sets none, and that form can move its row(n) - 1 into each entry's top. TForm19 switches to plain UTF-8 literals so one caption type is enough. Here I only swap in the shared type and call with {378, 97, 23, f}. Button_TiJiao->setEnabled(false) stays after the call, because it relies on the pointer having been stored. A test should check that each button keeps its object name, caption, geometry and font, and that a click still reaches its handler.